The drawing tools (segments, rays, lines, regression channels, retracements and notes) each read and write their saved bytes straight from an archive inside the UI classes. The file format and its checks (tags, anchor and state bounds, thickness limits, finite prices) are spread across six UI classes and cannot be tested without them. We want the saved form of a tool to be plain data owned by the chart layer. Reading and writing should live in one place, and the UI tools should only convert to and from that data. Existing saved charts must load and save byte-for-byte as before.

Today `CDrawingTool::Load` reads both anchors, `m_nState` and `m_nFollowing`. It rejects non-finite prices or a state above `kToolRemoved`, and it folds `m_nFollowing` to 0 or 1. `Store` writes the tag first and then the same fields. Each subclass chains to the base and adds its own fields, and all but the note add checks: thickness over 100 in trend lines, regression and retracement, a source field over 3, non-finite std-devs, percents and extension. `LoadToolList` reads a count bounded by 36 bytes per tool, creates each tool from its tag, and appends to `tools` only after every tool is read. This couples the format to UI headers, which is why the tag and state enums and `CToolAnchor` sit in this header next to `CDC` and `CMenu`.

I'm moving the enums and `CToolAnchor` into a chart-level `CStoredTool` header, so this header includes it and drops the `CArchive` forward declaration. The tool interface becomes `ToStored`/`FromStored`. The base fills the tag, anchors, state and following flag, and each kind copies its whole settings struct into the matching member of the record. The list functions pass records through `StoreToolRecords`/`LoadToolRecords`. I considered keeping `Load`/`Store` and only sharing helpers, but the subclasses would still depend on the archive.

The risk is losing checks. `LoadToolList` will call `CreateToolForTag` and use the result without a null test, so the record loader must reject unknown tags. It must also reject every bound the old code enforced, keep the 36-byte count bound and normalise `following`, all before any tool is built. That keeps the all-or-nothing append. Tests should round-trip each kind to identical bytes, and each old rejection case should still throw `badSchema`.